When a file is copied into a catalog with zefcat, the stored version gets the time of the copy as its created and modified times. An entry brought back from elsewhere should keep the times it had there. Today that history is lost.

The Services layer can already reach an open writer after the fact. `set_written_attributes` looks up the entry key from name and type, resolves the catalog identity through the library's store, scans `entries_` for a handle that writes that key in that store, and hands it the attributes. If it finds no such handle, it fails with kCatalogBadRequest. Nothing comparable exists for times, so the close always commits with now. I am mirroring that lookup in a new `set_written_times` that calls `EntryWriter::set_times`. I prefer that to widening the writer's open signature because zefcat only learns the source's mtime after opening the input.

Elsewhere, EntryWriter gains a `times_` optional that its commit must actually use in place of the entry's times and the close's. That part still needs checking. A zefcat helper maps CatalogError to Problem. Times are microseconds, while Input's `file_time_` is nanoseconds, so the caller must divide. A test should copy a file with a known mtime in and confirm the version's created and modified times. It should also confirm that the call with no writer open raises kCatalogBadRequest.